In the game-check test helper SpielPruefen, the follow-suit check puts a multi-line loop under an if that has no braces. It works, but it reads ambiguously and is easy to break when edited. It should get explicit braces, matching the brace style used elsewhere in the tests.

In SpielPruefen, each card after the first in a trick (p > 0) is checked for its Farbklasse against the class that was led. If the card differs, a for loop runs over the seat's remaining cards and expects none of them to be of the led class. That loop spans several lines, with a streamed failure message, and sits under an unbraced if. The compiler reads it correctly. A reader has to count lines to see that the following stichaugen line is outside the condition. The same cleanup applies in the client test, where a one-line if around EXPECT_EQ gets braces.

The fix is to wrap the loop in braces and change nothing else. The condition, the EXPECT_NE and its message, and the point accumulation stay exactly as they are. Behaviour does not change, so no new test is needed. The existing game checks should still pass unchanged.